When only part of the editor is redrawn, the result is not pixel-identical to a full redraw. Text loses the extra device row that hinting adds above tall glyphs, such as the top of a "d" or "k", wherever the redraw's clip edge crosses a label. Scaled bitmaps also sample a last bit differently when a small region is drawn alone than when the whole editor is drawn. This leaves visible seams and off-by-one colours after partial repaints. Redrawing any single area should give exactly the pixels a full redraw gives, for both text and scaled artwork.

Today DrawText places the run with PlaceText, moves to (b.x, b.baseline), sets the colour and calls cairo_show_text straight onto the clipped context. Cairo bounds a clipped run by its glyphs' unhinted boxes. Hinting can push an outline a little beyond that box, so a tall glyph's hinted top sits a device row above it. When the dirty region's clip cuts through the run, that row is dropped. With no clip across the run, as in a full redraw, the row is there. That mismatch is the text half of the bug.

My plan is to render the run unclipped into a mask of its own and then push the mask through the clip. TextBox has to keep the text extents, so PlaceText stores the cairo_text_extents_t in b.ink. From the ink box I take the four corners, map them with cairo_user_to_device, and widen them by a small reach of 2 device pixels, since hinting moves an outline by less than one. I clamp to the surface plus that reach. The surface is the layer when d.layerCr is set and the main pixel buffer otherwise.

The mask is an A8 surface kept in IGraphicsDrawState and grown to the largest run drawn, so I am not allocating per label. I clear only the w×h corner in use. I draw with ADD and an opaque source, because Cairo's own mask of a run adds overlapping glyphs, and the result should match. The mask context gets cr's matrix shifted by the box origin, plus the same font options, face and size, so hinting matches. Then on cr I reset the matrix, clip to the box, and call cairo_mask_surface at (x1, y1); the colour set earlier is the source.

I considered widening the clip instead of masking. That would let the row leak past the dirty region and still depend on Cairo's clip bounding, so I rejected it. If the box is empty or the mask cannot be made, I fall back to the old direct cairo_show_text, so text still appears. Non-finite device coordinates give an empty box and take the same fallback.

For bitmaps, PaintBitmap scales by 1/s and sets the subsurface as source. Pixman samples in 16.16 fixed point, and Cairo corrects rounding at the centre of each drawn area, so a small region samples slightly differently from a whole redraw. I can avoid this by putting the source pattern on a grid pixman represents exactly. The step per device pixel is rounded to 2^-15 and the offset to 2^-16, with the source origin kept where it lands on the device. Then there is nothing left to correct. This applies only to unrotated, positive-scale, invertible matrices; anything else keeps the plain cairo_set_source_surface. Setting the source needs an identity matrix, and the helper leaves cr there, which is fine because only the extend, the filter and paint_with_alpha follow.

The test should build a control with tall-glyph labels in "Verdana Bold" and "Roboto-Regular" and scaled line-and-ring artwork written at 1x and 2x. It then marks each area dirty in turn, snapshots the result, forces a full redraw, and requires zero differing pixels, reporting the first differing pixel when that fails. The draw state needs the new mask surface, its context and its size fields.